When a script asks the tray app to back up a guarded folder by its path, a trailing separator breaks the match. A shell's tab-completion adds one, so "backup C:\Thesis\" should copy the folder just as "backup Thesis" does. A near-miss path such as "C:\Thesis2" should still fail.

Today TrayApp::FilesNamed compares each guarded job's source against the requested string with a plain equality. So "C:\Thesis" matches, but "C:\Thesis\" does not. Shells usually complete folder paths with a trailing separator, so a script built that way never hits the exact-path branch. Either it fails, or it falls through to the by-name search, whose behaviour with a full path probably doesn't help. The fix is to trim trailing separators from both sides before comparing, with FolderJob::Trimmed and the job's own separators so each job uses the separator set it already knows. I prefer this to stripping only a backslash in the request or adding a second equality check, because it handles both sides and every separator the job accepts. The empty-source guard stays, so file jobs without a source aren't matched by accident.

The test needs to check three things. Both the trailing-separator path and the bare name copy only thesis.docx and answer "0". A sibling such as "C:\Thesis2" must still answer "1", which shows that trimming doesn't turn the check into a prefix match.